The comment above the logo placement in the direct-print routine is hard to follow. It gives two positions without saying that the logo is always placed a fixed distance above the first line. It should state that rule plainly so the next reader does not misread the layout and break it.

printContent positions the logo by taking frame.top() and subtracting kLogoAboveFirstLine, then scaling logoTwips by 1.2. So the logo always sits a fixed distance above the first printed line. The current comment only names the two outcomes: 10 mm below the paper's top edge when the first line is 20 mm down, and lower when the printable area starts lower. It never says the logo stays a fixed distance above the first line. A reader could take the 10 mm from the paper edge as the rule and try to pin the logo there.

I'll only reword the comment so it opens with the invariant, 10 mm above the first line, and then gives the two cases as what follows from it. I'm not touching the geometry, so kLogoAboveFirstLine keeps its value and no test changes. I still need to check that the constant really equals 10 mm in twips, so that the new wording is true.